The merchants test file defines its own struct and free function for capturing what the connector reports through its error callback: call count, code and message. Other connector tests probably need the same thing and would copy it. The capture helper should live in one shared test utility that every test can use, so all tests record callback results the same way.

Right now this test file has a local `Answer` struct holding `calls`, `code` (defaulting to `EC_UNKNOWN`) and `message`, plus a free function `collect`. That function casts the context pointer back to `Answer`, increments `calls`, stores the code, and substitutes "<null>" when the message pointer is null. Each test passes `collect` to `getMerchants` and then checks `answer.calls`, `answer.code` and `answer.message`. Other connector tests probably repeat this, and any copy that handles a null message differently would make comparisons between tests misleading.

I'll move the struct into a shared header, `CallbackAnswer.h`, under the `zeltest` namespace that `LogCapture` already uses. I'll make the recorder a static member, `record`, so one type carries both the state and the callback. Here I'll keep `using Answer = zeltest::CallbackAnswer;` so the assertions on `calls`, `code` and `message` stay unchanged, and only the callback argument becomes `Answer::record`. The shared type has to keep the same field names and defaults, and it must keep the "<null>" substitution exactly. Other test files that carry their own copy still need a look and could switch over. The existing assertions already cover the behaviour: exactly one call, and `EC_INVALID_PARAMETERS` with "path is empty" for a null path.